A restore can pass its checks and still leave a booklet that the program refuses to open. Before restoring, only the archive database's integrity and the presence of an ANIMAL table are checked, while start-up needs more. Worse, once the archive's database has replaced the current one, nothing checks that it actually opens. If it does not, the user is left with an unusable booklet, and the only way back is the safety archive. An archive that start-up would reject should be refused up front, with the message start-up would give. A restored booklet that does not open should be undone automatically, with everything left as before, and the message should say where the safety copy is.

Right now `databaseProblem` opens the database unpacked from the archive, runs `PRAGMA integrity_check`, and only then looks for a table named ANIMAL. Start-up, in `Startup::openDatabase`, is stricter. It checks the connection's `readOnlyReason` and requires ANIMAL, ANIMAL_SPECIES and ANIMAL_BREED, naming the missing ones in its message. The two checks have drifted apart, so a file holding only an ANIMAL table gets restored and is then rejected at the next start. Neither check looks at the version stored in the file. Neither can catch a booklet whose tables are all present but whose ANIMAL table lacks a column the main window reads. Only actually opening the data shows that.

For the first gap, I want a single check that both places call. I'll move start-up's logic into a shared `bookletProblem` in the db layer and have start-up call it on its connection. Its message then stays "table(s) … absente(s)". In the archive check, I'll call it with the full list of tables from `schemaTables()` rather than just the three start-up needs, because a restored booklet should be complete. I'll add a `versionProblem` check too, so a file whose version can't be read is refused before anything moves. I could have extended the ANIMAL test in place, but that just writes a third copy of the rule.

The second gap comes from how the restore swaps files. Pictures and files are moved aside into `.actuels` under the staging folder. The database, though, is replaced in one rename, so the current one is simply overwritten. The failure message "les données actuelles sont restées en place" only holds because the failure happens before that rename. I'll add the current database, when it exists, to the planned moves into `aside`, and it goes into the journal with the rest. After the final rename succeeds, I'll run an "opens" check. If it fails, I first rename the restored database back to the staged path. As far as I can tell, the journal then reads as "restore not done" even if undoing is cut short. After that, `moves.undo()` puts the old database, pictures and files back. Undoing only the database rename would not be enough, because pictures and files have already been swapped.

The opens check has to be supplied by the caller. Only the window knows which datasets it reads. `restoreBackupArchive` therefore takes a callable, and when none is given it falls back to opening the file and calling `bookletProblem`. In `DatabaseCommands::restore`, the callable reopens the app connection, calls `bookletProblem`, opens the animal dataset, and then closes both, since the restore runs with everything closed. Any `DbError` becomes the reason. The header and the other callers will need a look for the new parameter.

The failure messages change as well. Both say the earlier data stayed in place and that it is also kept in the safety archive, whose path is given. When the restored database would not open, the message starts by saying so and gives the reason. If the database file doesn't exist before the restore, nothing is planned for it, and undoing leaves the spot empty as before.

For tests, the archive-check cases should include "only an animal table", with an error containing "ANIMAL_SPECIES, ANIMAL_BREED, " and "absente(s)". They should also cover "every table, no readable version", made by renaming the VALUE column of OBJECT_VAL_STR. Both must leave the database, the pictures and the work folder untouched. An end-to-end test should restore a copy whose ANIMAL table lacks a column the window reads, then check several things. The message must name the single TAVIRUNE_AVANT_* file and must not claim success. The animal list, the current animal and the picture must be unchanged, no history row is written, the form is enabled, and the Data folder holds only Access, Files and Images.